Today, when two panes in a drawing share a side but each draws its copy of that side a few hundredths of a millimetre from the other's, the cutting program scores it twice, a hair apart. This happens for straight sides and for curved ones, with or without the drawing turned. The strip between the two scores is narrower than any cut, so it leaves no glass, and the double score wastes time and can spoil the edge. Such panes should be read as sharing the side, and the stretch cut once, in both the comma-separated NC and the G-code programs.

At present BrimlightShape_MergeArcs joins arcs only when their radii and centres each differ by no more than 0.002. That follows from its local kSameCircle, with the comment that coordinates are kept to 0.001. BrimlightShape_DropLinesAlongOthers, going by its header comment, drops lines only within a few thousandths. So panes drawn to different grids, with common sides 0.01 to 0.04 mm apart, fall outside both checks. The test harness would not catch this either. StrokesCutTwice treats strokes as the same only within 0.02, and CutTwiceOnItsGlass replays only the comma NC program.

My fix is to take the join distance, kJoinGap, as the one rule for "one side". A strip narrower than that is no glass, and the reader already uses that distance. I will build both checks on it. For lines, both ends must lie within it. For arcs, I use the radius difference plus the centre distance, which bounds how far apart the two arcs can be anywhere. That sum is looser in the right way than two separate 0.002 checks, and I will not add another tolerance constant. Arcs that only meet end to end must still stay apart, and the merge must still leave everything as it was when nothing is found. I still need to check that kJoinGap is larger than 0.04, or the 040 drawing won't merge.

In the tests, CutTwiceOnItsGlass should write and replay both programs: machine type 13 with comma NC words, and type 9 with G-code words through ReplayGcode. Each reported fault should be prefixed with the program it came from. kSame in StrokesCutTwice rises to 0.05, so that scores a hair apart are reported as one stretch cut twice. The drawing test gains six new drawings: straight and bulging sides, offsets of 0.01 to 0.04, turned 37 or 157 degrees or not turned. Each drawing runs with edges 0 and 10, and each must show every stretch cut once.